Reading and writing picture files goes straight to the operating system's files by path, so the image helpers cannot be pointed at any other file source. The rest of the toolkit is moving toward opening files through a chosen file system. Picture reading and writing should follow the same caller-supplied file system, so that tools and tests can choose where files come from and where they go.

Today ReadImageFile takes only a format and a path. It opens an InputFile with path.c_str(), reads an 18-byte head to check that the data may be of that format, seeks back to the start and decodes. WriteImageFile encodes into a byte vector, then writes through a SafeOutputFile created from the path and commits it, so an earlier file of that name is kept when anything fails. Neither call has a way to say which file system to use. InputFile::Open and SafeOutputFile::Create now take a FileSystem, so these helpers have to get one from somewhere. Reaching for a process-wide default inside them would hide the choice again. I'd rather have FileSystem& as the first parameter, passed on to Open and Create, with the header including file_system.h. The behaviour stays as it is: the head check, the replace-only-when-complete write, and the false or empty result on failure.

Every caller has to change with it. That includes the info tool's WritePicture, which needs the FileSystem passed down through its callers, and probably the image reader. ImageReader holds `files` past Open, so that comment should say the file system must outlive it. The existing test should switch to SystemFileSystem() and still cover a PCX round trip, a read rejected as the wrong format, and a write into a missing folder that fails.